The preview window always draws the palette's colours as a computer monitor shows them, even when the user has switched the swatches to the GBA's-screen view. The preview should follow that view, so people see how their edits look on the handheld. The colours written to the image files must stay the same.

Today Services::ShowPreviewWindow takes only the image path. The preview therefore has no way to know that the form's GBA's-screen view is on, and it draws the raw colours. The form keeps that view in the model as gbaScreen, and it changes only what the window draws. So the right move is to pass that flag through with each call. Making the preview write LCD-adjusted colours into the GIF would be wrong, because the files must hold the real palette. I'll add a bool to the interface and to QtServices, and hand it to the PreviewWindow constructor. That constructor can probably apply the LCD transform at draw time, through a helper like ScreenColour. The test fakes need the new signature too: NoServices ignores the flag.

In FakeServices I'll record the flag for each call next to previewImages, in a parallel previewOnGbaScreen vector. A test can then show the preview twice, with mnuGbaScreen_Click in between, and check two things: the bytes written are identical, and the recorded flags are false then true. The existing modal test passes false.